The text-shortening helpers now sit in the `vlm::text` namespace, and the reader attachment helpers in `vlm::reader`. The dialogs, lists and static controls still use the old flat `vlm::` names, so they no longer compile. Every caller needs to use the new qualified names. Behaviour must stay the same, including middle-shortened source lists and count labels.

Today the tree sheet's constructor marks two widgets with `vlm::kShortenInMiddleProperty`. One is the sources list, whose entries differ only in their trailing page labels. The other is the count label, whose number should stay visible. `CListCtrlEx::DrawItem` and `CustomStatic::paintEvent` read that property and then call `vlm::DrawTextShortenedInMiddle`. Because the helpers now live under `vlm::text`, every one of these references has to be qualified. The attachment list has the same problem with `vlm::reader` for `AttachmentSource`, `ExtractAttachment` and `OfferAttachment`.

I could add a using-declaration or alias in the old namespace, but that would hide the new structure and keep the flat names alive. Instead I am fully qualifying each call site: the sheets, the card dialogs, the tools dialog, the answers-list setup, the attachment list, the list control, the static control and the text-measuring helper. The property's value, and the widgets that set it, stay exactly as they are. The key risk is missing a spot where the property is set but never read. A test should check that a list flagged with the property still shortens text in the middle, and that unflagged widgets still draw through the plain `DrawText`.